In the stage race window, the stage being changed or removed is passed around as a parameter called `tag`. The name is the German word for "day" and may be inherited from an older control property, but a reader takes it for a widget tag. Nothing says that it counts from 1, with the first stage being the master event. The parameter should be named for what it holds and documented at its declaration, with behaviour unchanged, so that off-by-one mistakes are less likely.

In `changeStage` and `removeStage`, the parameter `tag` is a 1-based stage number. Both functions reject values below 1 or above `m_rows.size()`, then index with `tag - 1`. `changeStage` enables the add button when `tag == 1`. `removeStage` only asks for confirmation and drops the path at `tag - 1` when `tag > 1`. Both pass the value on to `warnAboutStageChange`. The name `tag` hides all of this, and the comment on `Row` ("row k carries Tag k + 1") keeps the German word. I rename the parameter to `stage` in both definitions and in the header declarations. I add a comment there saying that `stage` counts from 1 and that the first stage is the master event. I also reword the `Row` comment to "row k holds stage k + 1".

I keep the value 1-based rather than moving it to a 0-based index. That would mean touching every comparison, the bounds check, the confirmation text "%1. Etappe" and the callers, which risks real behaviour changes in what should be a pure rename. The bounds, the special case for stage 1 and the message text all stay as they are. Callers still pass the same numbers, so they need no change, though it is worth checking that none rely on a property named "tag". A related test for a runner dialog now reads a property called "runner" instead of "tag", so the same naming cleanup probably reaches there. The existing stage-race tests should keep passing unchanged.